The login, registration, balance and password-change requests put the typed account values straight into the page address. A password or name containing "&", "=", "+", "%", a space or Chinese text can break or alter the request. Encode those values the way progress and call page addresses already are, while leaving ordinary values byte-for-byte unchanged.

Today `queryValue` lives beside the progress-log code. It encodes each value as GBK, percent-encodes bytes up to 32, bytes from 127 up, and the characters "#%&+<=>\^`{|} and the double quote, and lets everything else pass. Only the progress and call page URLs use it. `loginUrl`, `registrationUrl`, `queryBalanceText` and `changePassword` still concatenate raw trimmed text. `UrlEncode` is right there in the text code, but it escapes every byte except letters, digits, "-", "." and "_". That would change the bytes sent for values like an email with "@", so it is the wrong tool. I want the narrower encoder instead.

Shell and login code should not have to reach into the tasks layer. So I'm moving `queryValue` next to `UrlEncode`, declaring it in the reply header and dropping the `<cstring>` include from its old file. The progress log header will include the reply header, and the comment pointing call URLs at the encoder needs updating. `registrationUrl` keeps its trailing space. Tests should check that "&", "=", "+" and "%" in a password become %26, %3D, %2B and %25, a space becomes %20, Chinese company names come out as GBK hex, and plain ASCII values stay untouched.